The benchmark's raw round-trip measurement does its own gateway protocol work. It opens a Qt socket, pumps the event loop with a wake-up timer, reads the greeting, logs in with user and pass, checks reply codes and sends QUIT, all written out inside the timing function. Other benchmark or test code probably needs the same hand-driven conversation with the simulator. This copy is easy to get subtly wrong and hard to keep in step. The benchmark should keep measuring the same exchange, login and then one MESS per recipient each awaiting a 250 reply, through shared, reusable client code.

RawRoundTrips times a manual session against the gateway simulator. Today it holds a QTcpSocket and a 500 ms QTimer so that waiting for a line never blocks forever. A reply lambda spins processEvents until canReadLine, and it fails through Require once 60 seconds have gone by on the stopwatch. An exchange lambda writes a line and checks the reply prefix. Before the loop the function expects 220 on connect, 221 for user ann and 222 for pass s3cret, and after it writes QUIT, flushes and aborts. None of this is specific to the benchmark. Only the MESS loop is. That is why the includes for QHostAddress, QTcpSocket and QTimer are here at all.

I'm moving the connection handling into a small client under bench/support, RawGatewayClient, built from the server's port. LogIn covers the greeting and both login steps. Exchange(line, code) sends a line and requires the code. Send writes without waiting. The benchmark keeps only the MESS loop and the closing QUIT. I put the client in its own block so that its destructor closes the socket before watch.ElapsedMs() is read. That keeps teardown inside the timed span, as the old abort was. The client must keep the same protection against a server that goes quiet, a periodic wake plus an overall deadline, or the benchmark could hang. I also need to check that its destructor flushes before it closes, so the QUIT actually goes out. Putting it in the support library rather than a file-local helper lets other harness code share it.

After the change the three Qt networking includes can go. The MESS line text and the "250" check must stay exactly as they are now, so the numbers stay comparable. The benchmark run itself is the check: it must finish, and it must still fail loudly with the simulator's error messages when a reply code is wrong.